An incident opened from a record view that only shows the booking can still be changed. This covers a booking opened in view mode, and a released booking when the officer lacks the right to edit released bookings. With full access, the officer still gets working Edit actions and attachment editing on that incident. Clicks and keystrokes can also reach its incident, person, charge and narrative rows. What is wanted: an incident shown for viewing only leaves every one of those rows exactly as it was, however the officer goes at the window. Only the Mark Approved action was gated by view-only before.

Right now the incident window's `fa` predicate looks only at `dm_.xsAccessLevel == "FA"`. So Edit and every action built on `fa` stay enabled in view mode. `fraAttachments->SetEditingEnabled` uses the same access-level test. Of the actions, only `actMarkApproved` checks `dm_.xbViewOnly`. Disabling actions is not enough on its own either, because grid cells, check boxes and typed fields can still put the datasets into edit. The other gap is upstream. `ViewIncidentFromEvent` never set `xbViewOnly` when the incident came from a booking the record view was only showing. The incident data module is getting that fix: it sets the flag when `dtmKarrow->xsKRNO` matches the book number and `BookingRecordsViewOnlyReason` gives a non-empty reason.

Sprinkling `!dm_.xbViewOnly` into every predicate would still leave the datasets editable through the widgets. Instead I hold the datasets themselves read-only with the view-only hold helper that the booking data layer provides. In `FormShow` I release any earlier hold, then hold `tblIncide`, `qryIncPer`, `qryIncChrg` and `qryIncNar` when `dm_.xbViewOnly` is set. The actions then ask `viewOnly_.holding()`, so there is one source of truth. That covers `fa`, and through it Edit and the other FA-gated actions, plus Mark Approved and attachment editing.

The hold takes a reason. I take it from `BookingRecordsViewOnlyReason(*dtmKarrow)` when the booking module exists. It can be empty, for example when the flag was set by some other caller, so I fall back to "the incident was opened for viewing only". Releasing first matters, since `FormShow` can run again for the same window with a different flag. The `viewOnly_` member and the header include need adding to the form's header, which I still need to check. The existing locate on `tblIncide` stays gated on `!dm_.xbViewOnly`.

A test should open the incident from a view-only record view, and from a released booking without the edit-released right. It should then click every cell, toggle every box, type into every field and press every enabled button. After that, every table must hold the same rows. It should also confirm that Edit and Mark Approved are disabled and that attachments cannot be edited.